When "Parámetros" is saved, the checked units of measure are written to the second-unit setting (unidad_medida_2) as a comma-separated list. Today the existing test pins that value as "7,3", and that order does not follow the units list in the window. The stored list should follow the window's list order, which is by unit code and not by id, so the saved value matches what the user sees and stays predictable.

The F10 test in ParamFormTest checks the focused field, saves everything and closes, then reads unidad_medida_2 back from ZRPm_Param and expects "7,3". A comment above that check claims the order is the list's order by unit code. Under the rule I want, the same two checked units come out as "3,7", so the current expectation records an order other than the list's. I still need to look at how GrabarDatos builds the value (probably the order it walks the checked items or their ids) and make it walk the unidades QListWidget rows from top to bottom, taking each checked item's id from Qt::UserRole.

Units 3 and 7 alone cannot tell list order from id order, since "3,7" is also ascending by id. So I move the comment and add a second save in the same test. I open a fresh TfrmParam with Abrir, check only the items whose UserRole id is 2 or 5 and uncheck every other row, call GrabarDatos and expect "5,2". In the demo data DOC (id 5) sorts before KG (id 2) by code, so this result only holds if the save follows the rows and not the ids. Setting every row explicitly matters because the reopened window loads the "3,7" just saved, and those checks must not leak into the second value.

Reopening the window rather than reusing the closed one also shows that a second save overwrites the field instead of appending. The vendor and ini checks stay as they are.